Pick-up codes and the pick-up confirmation answer read their "flag" and the order id too loosely. A flag of 0.9 is taken as 0, so the code is allowed or the pick-up is reported as done. A huge or out-of-range number can end up as some arbitrary integer. A flag given as an object counts as a refusal, which can show an empty message. Only a whole number within the 64-bit range should count as a flag or an order id. Any other value should make the code unusable, or make the confirmation fail with "提交失败". Tests should pin these edge cases.

Today SureGetGoodsViewController::flagOf returns a plain qint64. Absent or null gives 0 and a bool gives 1 or 0. A double goes through qint64(flag.toDouble()), a string goes through model::leadingInteger, and every other kind gives -1. The cast is the real fault. It truncates 0.9 and -0.5 to 0, so a code with either flag passes as allowed and a confirmation answer passes as a pick-up. It also has no defined result for 1e300 or 2^64. The -1 for arrays and objects is a problem too, because it turns an unreadable value into a refusal. In finished() that means a toast of message.toString(), which is empty when the message is not a string. In payloadOf it means Kind::Refused.

I want three outcomes instead of two: a flag that is 0, a flag that is not 0, and no readable flag. flagOf should return std::optional<qint64>. Absent, null and bool keep their current meaning. Every other kind goes to model::wholeNumber, which gives nullopt for a fraction, a number outside the 64-bit range, a text without digits, a list or an object. I could keep the plain integer and reserve a sentinel for "unreadable", but any integer is a legitimate flag value, so a sentinel would collide with a real one. Having both payloadOf and finished() go through the same whole-number reader keeps the scanner and the confirmation in agreement. The record mapper tests can then pin the conversion itself: exact at ±2^63 boundaries, "77abc" read as 77, "abc" refused.

The callers change with it. In payloadOf, a nullopt flag returns the default payload, which is Unusable, before the refusal branch runs. The Kind::Unusable comment should mention an unreadable "flag". In finished(), a nullopt flag shows "提交失败" and returns before the message toast or any success path. The order id in the code text needs the same strictness. I still need to check how payloadOf reads orderId now. It probably has a similarly loose conversion, and it should go through the same reader.

The edge cases I care about: "9223372036854775807" as text is the largest order id and must be accepted exactly. 2^53 as a JSON number is still exact in a double and must give 9007199254740992. 9223372036854775808 as a number, 1e30, 1e400 and "99999999999999999999" must all be unusable. So must 1024.5, 0.9 and an id wrapped in an object. For the flag, 0.0 is a whole zero and still allows order 1024. The cases 0.9, -0.5, 1e300, 1e400, 2^64 as a number and as text, "ok", {"value":0} and [0] must all make the code unusable and never refused. With 1e400 the JSON reader may produce infinity or fail to parse. Either way the result has to be Unusable.

In the ScanPayload table I add these rows under a short comment saying that only a whole number within 64 bits names an order or allows a code. I need <limits> for numeric_limits<qint64>::max(). In GoodsFixture::ConfirmationOutcomes I add answers whose flag is 0.9 with message "提货成功", 1e300, "99999999999999999999", and an object. All four must end in "提交失败". The 0.9 case proves that a success message no longer leaks through. The object case pairs the flag with a message given as a QJsonArray, so I need <QJsonArray>. It proves an unreadable flag no longer falls into the refusal toast with a blank text.

Other callers of flagOf must also handle the optional, and I need to search for them. The deposit refund's RESULT gets the same treatment elsewhere: an object or 1.5 there should fall back to the network-failure message. Those tests live in their own fixture.